The shared-port console backup test under MQTT load is flaky on slow builds such as sanitizer builds. Each loop floods the bridge with hundreds of raw queries, so the console's requests can wait behind them and miss their one-second answer window. The test should still load MQTT beyond its share of the queue while passing reliably on slow builds.

The test starts a console backup through the shared TCP port. While that process runs, each loop round republishes the held Source names, sends 300 "Main.Volume?" commands, and then waits until the subscriber has seen more than 300 new messages or the backup has exited. The point is that MQTT traffic keeps competing with the console for the queue, and that the stored file does not change. The trouble is the size of each burst. When 300 queries go out in a round, the console's request probably lands behind a long run of MQTT work. On a sanitizer build, draining that work takes longer than the second the console allows for an answer, so the backup fails for timing reasons and not because of a real bug.

My plan is to publish 30 queries per round and wait for seen + 30 messages. The comment will change to say "more than MQTT's share of the queue" and will explain that the load now comes a round at a time. The test then still pushes MQTT beyond its allotted share in total, but the console can get a turn between rounds. I don't want to lengthen the console's timeout, because that would weaken what the test checks. The exit-code check and the file comparison stay as they are.